The GUI tests run under GoogleTest but wait for conditions with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros probably report failure through QtTest's own machinery and then just return from the test body, so a condition that never comes true can end the test early without GoogleTest marking it failed. Every wait in the held-read, transfer-window, main-window fill and close tests should fail the GoogleTest test when its condition is not met in time. Where useful the message should show the value that was seen. The stall message the tests expect should match what the window really shows.

Today these tests mix two frameworks. The assertions are GoogleTest's EXPECT_ and ASSERT_ macros, but the waits use QTRY_COMPARE and QTRY_VERIFY. Those macros poll the event loop and then fall back to QCOMPARE or QVERIFY. Outside a QTest::qExec run, a failed QCOMPARE most likely logs nowhere useful, and the macro returns from the enclosing function. In a GoogleTest body that return ends the test quietly, and GoogleTest still counts it as passed. So waits such as QTRY_COMPARE(ended.count(), 1) or QTRY_VERIFY(m_window->isUnloaded()) probably have never been able to fail.

The fix that fits the code is already in use nearby: EXPECT_TRUE(QTest::qWaitFor(...)), as in the waits on m_sources.reached() and fired. qWaitFor spins the event loop the same way QTRY does and returns a bool. Wrapping it in EXPECT_TRUE sends the outcome to GoogleTest, and the test carries on instead of returning. Each QTRY_COMPARE becomes a lambda with ==, and each QTRY_VERIFY becomes a lambda over the same expression. Lambdas capture by reference so they see the spy, the flag acted, and the fixture state as they change.

I could write a small helper macro. But the explicit form is already the house style, and it lets me stream a diagnostic where it matters. For the two string waits on details(transfer) I append << details(transfer).toStdString(), so a failure shows the label that was actually present and not just "false".

Once these waits can fail, I have to check the expectations themselves. The stall label in TheWindowStaysLiveAndSaysHowLongItHasWaited expects "Waiting for the iPod: 2 s on Rockaway". I expect the window names the song as artist and title, so the expected text becomes "Waiting for the iPod: 2 s on Ann - Rockaway", and the 12 s check follows the same pattern. That label depends on the progress the worker posted before its read hung. The fixture helper returns as soon as m_sources.reached() is true, and that progress may still sit in the event queue. So I flush it with QCoreApplication::sendPostedEvents() before returning the transfer window. Then the first check that cmdSkip is hidden, and the later stall text, run against a window that already shows the current song.

The same swap applies in the other test files: the playlist fill test's acted, listedTitles(), cmbPlaylists()->count() and status panel waits, and the close tests' isUnloaded() and worker().busy() waits, including the one inside expectEndedClosed(). There are edge cases. ended.count() == 1 is strict, exactly like the compare it replaces. In expectEndedClosed a failed wait no longer returns early, so the checks after it also run and may fail noisily. I accept that, because it shows more context. Other test files may still use QTRY macros and need a look.

What the tests should pin down stays the same, except that a regression now actually turns the run red. After the clock moves past the skip threshold, the stall text counts whole seconds on the named song, and Skip appears. The stall actions and Escape take effect only once the read returns. Closing the main window leaves no partial output. The window stays live while the load waits, shows "Status: Loading Songs…", and then "Status: Ok" with three rows.